When a translated text database can't be used, the app quietly falls back to the Croatian one. Today's tests only confirm that the fallback happens, not why the other file was rejected. A damaged file and a file that simply isn't a database currently get the same message, so the reported reason can't be acted on. I want each way a language file can fail to produce its own clear reason, naming that file: missing, not a database, damaged, wrong password, missing password verifier, missing table. I also want proof that the database files we ship never contain the database password in any readable form.

The fallback test in the text database tests writes a good Croatian geom.mdb. It then spoils germ.mdb in one of several ways: leaves it out, fills it with random bytes, truncates it, writes it under another password, or drops the zmaj table. Finally it opens with the German language. It checks that the open succeeds, that geom.mdb is in use, and that a known house text reads correctly. It never looks at `result.failures`. So the reason given for germ.mdb could be wrong, or could be missing entirely, and the test would still pass. That is how damaged files ended up reported as "not a database": `checkOpenDatabase` turns any failed `pragma page_count` into that one message.

On the reader side, a small `describeSqliteError` sorts the SQLite error text. Text with "malformed" means damaged. "locked" or "busy" means another program holds the file. "not a database" or "encrypted" means not a database. Anything else is reported as unreadable. The test then has to pin down the damaged and not-a-database parts of the mapping.

I'll give each data row an expected phrase, and for rows that have one, check three things. There is exactly one failure. Its file is `fx.path("germ.mdb")`. Its error contains the phrase, and on a miss I print the full error with `QVERIFY2` so it is easy to diagnose. The "unknown language" row expects no phrase, so it skips those checks, since no German file is involved.

The truncated row expects "the file is damaged". Whether that comes from the new mapping or from the page-count comparison further down `checkOpenDatabase` still needs a look. Either way, the text must match.

The `dropZmaj` flag becomes a `dropTable` string, so one branch can drop either zmaj or `pulvaris_meta`. That adds the missing-verifier case without another boolean. The existing "drop" connection handling stays as it is, with the table name appended to the statement.

The second need is about the built files. `verifierRejectsWrongPassword` currently asserts that the verifier's digest does not contain the plain password. That only covers one in-memory value in one encoding. What matters is what lands on disk in the shipped files.

I'll replace that check with a test over the real app folder. It uses `PULVARIS_APP_DIR`, which the test build probably has to define, so I need to confirm that. It reads the password with `data::readDatabasePassword` and asserts that it is not empty. It then walks `data::languageDatabases()`, the same list the database builder now iterates instead of its private table. For each file it asserts the size is over 4096 bytes, so an empty or stub file cannot pass by holding nothing. It then searches the raw bytes for the password as UTF-8, hex, base64 and UTF-16. The UTF-16 form is in host byte order, which is probably enough for the platforms we build on.

This file needs `QFile` and `QDir` includes. The other test files are being moved to a shared `element<>` lookup helper, but that does not touch this test.